When the device database's revision table holds a value too large to read, opening it should fail cleanly. Today that case is not handled. The connect should report a specific read-limit error, leave nothing open, and show the usual "cannot open" message at start-up.

The device database connect test already runs a table of broken databases. Each row carries a writer that damages the ZBTDB.mdb copy and the HRESULT the connect should return, for example DB_E_PARAMNOTOPTIONAL for a renamed bend column. The revision history is read while connecting, but nothing checks what happens when a Version value is huge. One such row is the hex of a 50000-byte zeroblob. Reading values now stops at a byte bound, so that read should fail, and the failure should surface as zb::DB_E_ABORTLIMITREACHED. A silent "?" version, or a generic error, is not wanted. The substance database gets the same treatment for its revision.

In this test I'll add one more row to the existing table instead of writing a separate test. That way it inherits the shared check that a failed connect leaves nothing open. The constant comes from SqliteError.h, so that header has to be included. The row should pin the exact code, not just "not S_OK". Start-up and logging tests elsewhere probably need to cover the message and log text.